When the notch window is dropped on a display, it should land on that display's top edge where it was dropped and then visibly slide across to its place. The slide should also end before anything reads the window's position. On our AppKit layer, an animated window frame change does not give that blocking slide. Without it, the drop jumps into place, and code that reads the position right after the move can see a window still moving.

The animation header only wraps NSAnimationContext (duration, timing function and a completion handler) and CAMediaTimingFunction. Both suit grouped, asynchronous changes. What I need for `setFrame:display:animate:` with animate on is a move that runs for the window's `animationResizeTime:` and returns only once the window has reached its frame, as Cocoa's call does. A context's completion handler would turn that into a callback, and every caller after the refit would have to wait for it. So I am wrapping NSViewAnimation, whose blocking mode gives exactly "start, and return when ended".

The wrapper builds the one animation dictionary it needs. It is a mutable dictionary holding the target under `NSViewAnimationTargetKey` and the end frame, boxed with `Value::withRect`, under `NSViewAnimationEndFrameKey`. That dictionary goes into a one-element array passed to `initWithViewAnimations:`. Because alloc/init hands back an owned object, I return it through `objc::Ref::adopt`, so the caller owns it and nothing leaks. The target may be a view or a window, so the frame is in the superview's or the screen's coordinates, and I say so in the comment. I mirror NSAnimationBlockingMode as an NSUInteger enum with its three values, and expose only `setAnimationBlockingMode`, `setDuration` and `startAnimation`. That needs the collections, number and Ref headers. Window also gains `animationResizeTime`, so the slide can take the duration AppKit would use.

The tests should pin down the drop behaviour. A drag read late should still keep the pressed point under the pointer. After mouse-up on the second display, the notch should sit at its refitted place, {3121, 0, 158, 21}. When the notch is dropped with its centre over no display, it should go back to the main display.